Exporting large tables to XML is slower than it needs to be. Every row is first built as separate strings, one per cell and then one for the whole row, before anything is written, and each attribute value is escaped in two passes over the text. Rows should be written with much less copying and allocation, and the output must stay byte for byte the same. That includes subclasses that override cell data, escaping set by an event handler, Boolean, untyped and NULL cells, malformed input, and both UTF-8 and Windows-1252 output.

Today `WriteDataRow` calls `Writer().WriteLn(EmptyElement("ROW", GetDataRow(true)))`. `GetDataRow` builds a text for each cell and joins them into the row's attribute string, and that string is then wrapped once more. `NormalString` is also wasteful. It runs `ExportEntityText` over the value to get one string. It scans that string for CR, LF or tab, and if it finds any it copies the whole thing again, byte by byte, swapping in `&#13;`, `&#10;` and `&#9;`. On wide rows or long texts that means several allocations and full copies per cell.

The escaping can be a single replacement step: `ExportReplaceChangedBytes` with a constant describing what an attribute value changes. Markup characters become entities, line breaks and tabs become character references, and other control characters and malformed bytes become "?". I still need to confirm that these three flags give exactly what `ExportEntityText` followed by the loop gives today. That matters most for control bytes and malformed sequences, because a one-pass versus general comparison runs through `NormalString` on both sides and so cannot catch a change there. The same description also works with `ExportWriteReplacedBytes`, which writes straight into a buffer, and with `ExportReplacedBytesBound`, which gives a worst-case size.

For the row I want one pass into a buffer, `rowBytes_`, that is kept from row to row. It holds "<ROW ", then a space before every cell but the first, the attribute start, the value and the closing quote, then "/>\r\n". The attribute starts, the name plus `="`, are built once in `BeginExport` from `names_`. A cell's start is looked up by its `ColumnIndex`, and falls back to its position through `.at` if the index is out of range. The value comes from `GetBareText(true, cellText_)`. Its `Escapes` flag, together with `IsUnformattedValue`, tells me whether the text still needs escaping or is already final, so each value is escaped exactly once. Formatted and text values are escaped by GetText, Boolean and untyped ones by GetColData. Before each cell I reserve the start, the escaped bound or the raw length, two bytes for the space and the quote, and the row end, then copy with `CopyShortBytes`. I still need to check that `WriteLn` ends lines with CRLF, and that a row with no cells matches what `EmptyElement` gives today.

This shortcut is only correct when the class knows every step. A subclass may override `GetColData` or escape differently, and a handler may set its own escaping through `Columns.SetEscape`. So the one-pass route runs only when `typeid(*this) == typeid(TExporterXML)` and `Columns.EscapeHandler() == this`. Anything else keeps going through `GetDataRow`. I prefer this to adding hooks to the fast path, because it keeps the fast path simple and leaves the general route as the reference.

The header needs declarations for `RowsInOnePass`, `WriteRowInOnePass`, `attributeStarts_` and `rowBytes_`, and the source needs the ShortBytes include. `attributeStarts_` has to be cleared in `BeginExport` so that a reused exporter does not keep old names.

The tests should show that the other cases still take the general route. A subclass overriding `GetColData` must mark every cell, including the text and integer ones. An escape set in `OnBeginExport` must wrap the string and integer cells but leave the Boolean one alone. The existing `KeepsText` case should grow to cover several column types. Then a randomized test should export mixed datasets, with NUL bytes, malformed bytes and long texts, in typed, Boolean, untyped and NULL cells, in UTF-8 and Windows-1252. It should compare a plain `TExporterXML` against an empty subclass, which is forced onto the general route, and expect identical bytes, with the seed traced.